Krelto's chord output can't be reproduced from run to run, and incoming MIDI is acted on as soon as the host delivers it instead of at its sample position. Renders should repeat given a fixed seed, and the same performance should play the same at any block size.

Right now the constructor seeds FRandom from TQvlRandom::FromClock, so every instance strums differently and a render or test can't be repeated. I'll seed from the KRELTO_SEED environment variable when it holds a decimal number and fall back to the clock otherwise. Reading the environment in the constructor should be acceptable because it happens once, at creation and not on the audio thread. Whether that holds for every host that creates the plugin still needs a look.

The bigger change is timing. OnProcessMidi currently routes each event straight away. I'll keep the events in FInput instead and route them inside the processing step, sorted together with the queued chord notes through FDueOrder. Both containers get their capacity reserved in the constructor so the audio thread rarely allocates. FExpectedPosition is reset in VSTModuleCreate alongside SampleCounter and PreviousBlockPosition. The header says this is the position tracking used to judge loops and jumps. Tests should check that a fixed seed gives an identical sequence, and that one performance cut into different block sizes produces the same output.